The sprite converter's open dialog offers only BMP files. Most pixel-art tools export PNG, and Qt's image plugins can already read PNG, GIF and other formats, so users have to convert their pictures to BMP before the converter can take them. The open dialog should keep BMP as the first choice and end with an all-files choice. In between it should list every picture format the installed Qt plugins read, each under its own name. A transparent pixel in a PNG should convert the same way a white pixel does in the same picture saved as BMP.

Today TForm2 builds OpenDialog1 from a single filter, UiTextOf(UiText::PictureFilter), which is "bmp (*.bmp)". The loader behind it probably goes through QImage/QImageReader already, since that header is included. So the limit is likely just the filter, and the reading code would cope with other formats. I still need to confirm that. The fix is to build the filter list at runtime from QImageReader::supportedMimeTypes() instead of hardcoding one extension. The list should then follow whatever plugins are installed.

For each MIME type I ask QMimeDatabase for its suffixes. I skip any type that has no suffixes, and any type whose suffixes include "bmp", because BMP already has its own filter first. The BMP MIME type also lists "dib". That means "*.dib" will not be offered anywhere, and the test has to allow for that one exception. Each remaining type becomes a pair: the preferred suffix as the label, and its patterns joined with ';'. The pairs go in the same pipe-separated form CreateFileDialog already parses, with UiText::AllFilesFilter at the end. I keep the format in that helper so the dialog code stays unchanged.

The other half is transparency. A PNG can carry alpha, and BMP never does in practice. A fully transparent pixel stores 0x00000000, which would read as black. Users expect the background to count as white paper, the same as in the BMP they would have saved. So when a picture has alpha, it should be composited over white before thresholding. I need to check where the converter reads pixels and make sure it flattens alpha onto white, rather than letting convertToFormat drop the alpha and keep the black RGB.

The existing test openLoadsBmpAndRedraws compares the whole nameFilters list with "bmp (*.bmp)". That comparison has to loosen to check only the first entry. The OpenPicture helper saves as BMP every time. I will give it a format argument that defaults to "BMP", so existing callers stay as they are and a new test can write a PNG.

One new test checks the filters themselves. The first entry is "bmp (*.bmp)" and the last is "Все файлы (*)". PNG and GIF appear as "png (*.png)" and "gif (*.gif)". Then, for every suffix of every supported MIME type, "*.suffix" must appear in the parenthesised pattern list of some filter other than the last, "dib" excepted. Checking against the live plugin list means the test pins the behaviour without hardcoding which plugins a given machine has.

A second test makes a 16×16 ARGB image. Columns 0–7 are fully transparent, 8–11 are opaque black and 12–15 are opaque white. It also makes an RGB32 copy with the left half painted white. With both UpDowns set to 2, it opens and converts each picture in turn. The PNG output must be sixteen lines of "\tDEFB 255,15", and the BMP output must be identical to it. That fixes both the absolute result and the equivalence, so a conversion that turns transparent pixels black fails clearly in the first comparison.